Opening a scenario by path currently accepts anything the system can open. A path naming a FIFO can hang the program waiting, and a device can be read without end. A folder is not turned away as no scenario either. Loading should refuse at once any path that is not a regular file, or that is absurdly large, and give a clear reason.

Today `Load(const QString &path)` opens a QFile read-only and hands it to the device overload. The only error of its own that it reports is the open failure's errorString. A FIFO blocks in open or read. A character device streams forever. There is no ceiling on size, and a folder never gets a clear reason of its own. The files beside a scenario already go through a guarded reader, so I'll give the path overload a sibling of that reader, `ReadRegularFile`. It checks the file kind and size first and returns the bare reason, because the caller's message already names the file.

The limit becomes a public `MaxFileSize`, 1 GiB, so tests can build oversize files against it. The path overload calls `reset()` first, then fills `chunks_` from the bytes. Both overloads then share a new private `decodeChunks`. Tests should cover each hostile kind. A missing file should give the system's ENOENT text, and an oversize one `fileTooLargeReason`. Every other kind should give `notARegularFileReason`, with an empty file path and no chunks.